The CPU-idle watch has to act only after the machine has stayed idle for the whole configured duration, with no busy sample in between. A reading equal to the threshold counts as idle, and one busy reading starts the count over. Each new watch has to start from zero, whether the user starts it by hand or a schedule entry hands over to it. A count left over from an earlier or stopped watch must never make the action fire early. The action is the one selected at the moment it fires.

The watch is driven by Timer1Timer. Each tick compares the current CPU usage with the threshold in SpinEdit2 and accumulates state.CpuIdleTicks toward the duration in SpinEdit3. With a duration of 1, the existing hand-over test ticks 120 times before expecting the countdown, so one minute is probably 120 ticks. What I cannot trust yet is the life cycle of that counter. I need to check three things: whether a busy tick really zeroes it rather than just skipping, whether the comparison includes the threshold itself, and whether anything clears it when a watch begins. If the last of these does not happen, a count left behind by a stopped watch, or by a watch that already fired, carries into the next one. The next watch then fires after far fewer idle ticks than the duration asks for.

The counter should be reset where a watch actually starts, not where one ends. One start path is Button1Click. The other is the tick where a schedule entry turns CpuWatchActive on. Resetting in Button5Click alone is not enough, because the scheduled path never goes through it. While the watch runs, usage at or below the threshold increments the counter, and anything above sets it back to zero. When the counter reaches the duration, the tick opens the countdown and takes PendingAction from ComboBox5 as it is at that moment. It also sets the timer interval to 32000 and leaves CpuWatchActive set.

The test should pin these points down. Usage exactly at the threshold has to count as idle. After 119 idle ticks the counter reads 119, and one tick just above the threshold drops it to 0. A fresh run of 119 idle ticks must not show the countdown, and Label13 still reads "  0". The next tick fires with the combo index changed just before it. Stopping with Button5Click clears CpuWatchActive, and starting again with Button1Click leaves the counter at 0. In the hand-over test, planting a stale count of 50 before the scheduled start has to be cleared on that very tick.